The merge code juggles two unrelated error kinds: database failures have one type, and failures from the platform file layer (such as the sink that keeps a version of a database before it changes) have another. Each boundary has to convert between them by hand. Errors that are silently dropped are also easy to miss. I want one error kind shared by the database and platform layers, so the merge session, passes and walks pass errors straight through. An ignored result should stand out. Behaviour, error numbers and the CodErrore values must not change.

Right now every fallible step in the merge returns a database-specific error value: checkpoint, walkRows, wrongKindKey, planMerge, runPass, copyMissingRows and MergeSession's open and begin. Errors are built through static helpers on that type. The exception is MergeSession::open. It asks the sink, through willChangeDatabase, whether each changed file may be touched, and gets back a platform file error. It then converts that by hand: number 61 becomes DiskFull, and anything else becomes CannotOpenFile on the file's path. So two error kinds meet in this one file, and every other caller of the sink probably converts the same way.

The goal is a single error type used by both layers. Database errors are then made through free functions, one plain and one carrying a detail text, instead of static members of a database-only type. That choice matters because the platform layer should not depend on database headers just to build an error. Keeping the old names as aliases would mostly spare renaming things here. But the point is that the sink and the database now return the same thing. So I change every signature in this file and in its header, including the std::function type of MergePass::walk and the lambda inside runPass, rather than leaving a mix.

The conversion in open stays. The sink now returns the shared type, but it still carries the file layer's own number, and 61 still means the disk is full. Mapping it to DiskFull or CannotOpenFile keeps the codes the rest of the program expects. Checks like `e.number == DbErr::TableNotFound` and `e.number == DbErr::KeyTypeMismatch` rely on the shared type exposing `number` as before. Tests in boolean context, such as `if (Error e = ...)` and `!error` in errorCode and finish, rely on it still converting to bool when set. I'll confirm both in the new type's definition.

MergeSession::close calls commitBatch and throws the result away on purpose, because close has nowhere to report a failure; finish is where a commit error gets recorded. If the shared type is marked so that an unused result warns, as I probably want it to be, that call needs an explicit discard. A cast to void documents that the drop is deliberate. Other fire-and-forget calls, such as detachTable, may need the same treatment depending on what they return. I'll check them.

Beyond this file, the header declarations must match: errorCode, MergeSession::open, begin, finish, runPass, planMerge, copyMissingRows and the walk member. The database implementation, the client-transfer walk and the sink all move to the new type as well. Any other caller that still names the old type or its static makers will fail to compile, which is useful: the compiler finds them. The edge cases are the boundaries. finish must still prefer the caller's error over the commit's. errorCode must still map an empty error to 0 and oversized numbers to 32767. The sink's 61 must still surface as DiskFull.

Tests should cover exactly those points. A sink that refuses with 61 should leave DiskFull in CodErrore, and any other refusal should leave CannotOpenFile naming the file. A missing attached table should still set the missing-table message. A key of the wrong kind should still produce KeyTypeMismatch with the field named. finish after a failed pass should record the pass's error, not the commit's. Finally, errorCode's bounds should give identical values before and after, since nothing in behaviour is meant to move.